When "profiles.bin" is damaged, the splash message and the stderr line report how many profiles were kept and how many were dropped. They never say that the saved game the file held is gone. That happens when its player was dropped or its bytes could not be trusted. The player should be told plainly that the saved game was lost, in both the kept-aside case and the left-alone case.

Today DFGame records only three things about a damaged profiles file: a ProfilesNotice, damagedKept and damagedDropped. The splash maps kDamagedKeptAside to OK string 6 and kDamagedLeftAlone to string 13. Neither message can say whether a saved game went with the damage. The reader now reports savedGameLost and hasSnapshot. If the file claimed a snapshot but no current profile survived, or the snapshot bytes failed the file's check, the game is silently not offered. I keep the lost state as a separate bool beside damagedKept and damagedDropped, rather than adding more ProfilesNotice values. The notice enum describes what happened to the file. The saved-game loss sits across two of its states, so four enum members would duplicate that logic.

I add an accessor, IsDamagedSavedGameLost. The splash uses it to choose string 14 or 15 over 6 or 13, and I update the header comment to say so. kDamagedNoneRead and kUnreadable need no variant. A snapshot with no profiles read is lost by definition. The stderr lines get a suffix for the lost game. Tests should pin both paths that set the flag: a dropped current player while the file holds a snapshot, and snapshot bytes the check rejects. They should also confirm that an intact snapshot leaves the flag false.